When more than a whole ring's worth of bytes is written at once, the ring's published position ends up where it started, as though nothing had been written. Anyone tracking the position loses track of how far the stream has moved. The position should advance by the full byte count, and the surviving bytes should sit exactly where piecewise writes would have left them.

Today `write` clamps first. When `bytes` exceeds `size_`, it skips ahead in `data`, sets `bytes` to `size_`, and only then loads the position into `at` and computes `next` from `at + bytes`. With `bytes` equal to `size_`, that sum modulo `size_` is just `at`. So an oversized write copies a full ring but publishes the old position. The stream appears not to have moved, and the data is laid out as if the write began at `at`, not as if it ran through.

I want to read `start` before clamping and compute `next` from the original `bytes`. Keeping `at = start` and only fixing `next` would leave the ring wrong: the last byte would not end just before `next`. So for an oversized write I place the kept tail at `(start + bytes - size_) % size_`, the offset where those bytes would have landed. Splitting the write into ring-sized chunks would give the same result with repeated copies, which I avoid. Sums go through `uint64_t` so `start + bytes` cannot overflow 32 bits. A write of exactly `size_` skips the branch and still returns to `start`, as it should. Readers that rely on the position probably deserve a look.

A test should cover an oversized write of `size_ + k` bytes from some position `p`. It should check that the position becomes `(p + size_ + k) % size_` and that the ring matches what the same bytes written in small pieces would produce.